Stopping a session factory can hang for the full connect wait. When Stop is called while the connecter thread is in the middle of a connection attempt, that thread stays blocked in its wait for sockets to become writable until the wait runs out. Only then does it see the stop request and let itself be joined. With a long connect wait, shutdown and restart become slow and unpredictable. Stop should end any attempt under way promptly, including the name-server attempts of the derived factory. A later Start should let attempts wait normally again.

Today the connecter manager's WaitForFirst is a free function in an anonymous namespace. It builds a pollfd per opened socket and calls poll once with the whole remaining time up to the deadline, retrying only on EINTR. CAPISessionFactory::Stop posts STOP_CODE_POST to the connecter reactor and joins it. The reactor thread is inside that poll, though, so the post is only handled after the attempt's wait ends. The join therefore waits out the full connect wait. Nothing can interrupt the poll from outside.

One fix would be to wake the poll with an extra descriptor such as a pipe or eventfd that Stop writes to. That means more descriptors to own and clean up, and the same plumbing again in the name-server manager. I prefer an atomic flag on the manager and a poll that waits in slices of at most 20 ms. Between slices the loop checks the flag, and when it is set it treats the wait as having nothing ready. A stop is then seen within one slice. To read the flag, WaitForFirst has to become a member, which means COpened moves out of the anonymous namespace and is forward-declared in the header. I keep the flag sticky so that attempts queued after the current one also end at once. Start clears it, so a restart waits normally. The loop continues only when poll returns 0 with more than a slice left, or returns -1 with EINTR. Anything else ends the loop. When the remaining time is within one slice, the final poll uses exactly what is left, and a timeout there ends the wait as before.

Stop sets the abort flag before it posts the stop and joins. That ordering matters: the flag has to be visible before the join blocks. I route this through a virtual AbortAttempts(bool) on CAPISessionFactory. The NS factory overrides it to forward the flag to its name-server manager as well. The NS manager needs its own SetAborted, which I still have to check or add. The constructor initialises m_bAborted to false. The header needs <atomic>, which is probably already included but is worth a look.

A test should set a long connect wait toward an address that never answers, call Start, then Stop. Stop should return well before the connect wait. Start followed by a real connection should still succeed afterwards, which shows the flag was cleared. An NS factory should show the same prompt stop while it waits for a name server.